The simulated FTDI device applies every byte of an FT_Write to the pins inside the call, as if the bus were infinitely fast. Real hardware works differently. A write finishes only when its USB transfer completes on a frame boundary. In bit-bang mode the chip then clocks the bytes onto the pins at a rate set by the baud rate, and a transmit purge throws away whatever is still queued. Drivers that rely on that pacing cannot be tested against the simulator today. The simulator should model this timing whenever the bus is configured for it, and keep today's instant behaviour under ideal timing.

Right now write() loops over the bytes and records a Write trace event for each one. In bit-bang mode it also sets latch_ and tells the pin model, using the call time for the first byte and Clock::now() for the rest. Nothing is ever queued, so purge only records a trace event and counts, and the baud rate has no effect on the output. There is also no way for the device to learn the bus's timing configuration.

My plan is to give the device a timing setting that the bus pushes to it on attach and again whenever the timing changes. The device also gets a frame model for USB completion and a clocked output buffer. When the timing equals the default BusTiming, write keeps the old immediate path, with the per-byte work moved into takeOnPins. Otherwise queueWrite works out the arrival from the frames and pushes the bytes into the output buffer with a byte period taken from the baud rate. That period applies only when clocked output is on and the device is in bit-bang mode; outside bit-bang the bytes go to the FIFO and nothing clocks them. The write's completion time, kept in writeCompletion_, is the later of arrival and the point where the buffer accepts the last byte. The bus can then hold the caller until that time, sleeping with its lock released.

I considered a background thread that drives the pins in real time, but I would rather settle lazily. settle(now) hands over every byte whose time has passed, stamping the trace and the pin model with the time the byte actually came out. Every entry point that observes or changes state has to settle first. Baud rate changes settle first so queued bytes keep the times the old rate gave them. Bit-mode changes settle too, and purge settles before it drops the queued TX bytes, so anything already clocked out survives. On the bus side, reads of the trace or the device should probably go through a settled accessor. Unplugged writes and fault paths return before anything is queued.

The tests should check that a full-speed write returns on or after the next frame boundary and that the writer sleeps rather than spins, which I can measure with thread CPU time. At 300 baud in bit-bang, consecutive trace events should be spaced by about the byte period. A write larger than the chip buffer should block until the buffer has room. A TX purge should drop bytes that have not gone out yet.